The element tests keep a private recording host, TTestHost, which does the same job as the host the domain-model tests already use. The two copies differ in member names, in how they report windows, and in what they return for unknowns, so they drift apart. The element tests should share the domain tests' recording host.

Today this header defines its own TTestHost over TElementHost. It keeps the row in `row` and skips zero coefficients. It keeps the free term in `freeTerm`. It returns 1000 plus the global index from GetUnknown. It records windows in `shown` as "table Key selector caption .ext" or "graph Key selector caption". The domain-model host that model_elements.h brings in has Row, Free, Solution and Shown. Its Shown currently logs only the caption and selector. I'll extend that host's Shown to log the kind, element key, selector, caption and extension, in this header's format. Then I can drop the local class, bring the shared one in through a using-declaration of dmtest::TTestHost, and remove the <map>, ElementHost.h and errors.h includes that only it needed.

The shared host adds every coefficient, zeros included. Its GetUnknown reads Solution.at(g) rather than computing a value. So RequestsTravelUpToTheProblem must switch to Row and Free, fill Solution and expect the planted value, and check Shown against the same three strings. Any domain tests that matched the old "caption #sel" form probably need a look as well.